Clearing the string can currently stall whoever asks for it: a "clear" waits for any reset already in progress on another thread. That is fine on the message thread, but not when the audio thread clears between vectors while another thread is doing a chain build and designing the DC blocker. Any thread, including the audio thread, should be able to ask for a silence or a DC design without waiting on another caller. Two threads setting parameters at once must also never leave a design that mixes their values.

Right now vibrel_clear takes a vibrel_gate::Reset on the gate word, waits for the vector in flight, and silences the line. Vectors that start during this play silence, so none writes the old string back. Its comment limits it to the message thread or a chain build. Once a second caller arrives, such as the audio thread clearing between vectors while a chain build resets on another thread, it probably has to wait for the first reset to finish. On a long line that is a full silence pass, which the audio thread cannot afford.

I will route everything through vibrel_reset, which takes a request word (kSilence, kDesignDc, or both) and a sample rate. If no reset is running, the caller holds the gate, waits for the vector in flight, and serves its own requests. Then it keeps taking whatever next_requests hands back until nothing is left. If a reset is already running, hold_or_post leaves the bits for the holder and returns right away. vibrel_clear becomes a kSilence request. The sample rate goes into dcRate before posting, so the holder's load sees it, and the holder passes it from there to vibrel_designDc. A mutex would reintroduce the wait. Dropping a clear that arrives while another reset is busy would lose the request. Folding the request into the holder's loop avoids both. The holder's extra work is bounded by what others post during its hold, and a silence runs at most once per pass.

The parameter setters get the same treatment through the params word and the wanted fields. vibrel_init must therefore zero params and dcRate and seed wantedGain and wantedBrightness before the first setDelayTime. The record declaration needs these fields.

The tests should pin down three things. An audio-thread clear against back-to-back chain builds must keep its 90th percentile within a few lone clears. After both threads stop, the DC blocker must match a fresh design for the rate. Rival parameter senders must leave no torn design.